The series list's study headers show the patient's name exactly as stored, with "^" between its parts and possibly without applying the study's character set. The corner text on images shows the same name with spaces and decoded text. The header should show the name the way the corner text does, so the two views agree.

FormatStudyHeader currently reads the Patient's Name into record.patientName by calling GetAttributeValue with the tag 0x00100010 directly. That returns the raw stored string. The corner text instead goes through ValueByVR, which takes account of whether a Specific Character Set is given. It also truncates to the maximum value length and turns each "^" into a space. So a header can read "CompressedSamples^CT1" while the image shows "CompressedSamples CT1". Rather than copy the caret replacement into the series list, where the character-set handling would still be missing, I want one shared entry point beside CornerItemValue. It should take a DICOM object, work out the character-set flag itself, and return the formatted name. An empty string covers a null object. Once the list calls it, its local kPatientName constant is no longer needed.

BuildCornerText can use the same character-set check, so the check lives in one place instead of being repeated. The hidden-name mask in ShowPatientName probably stays as it is, but that still needs a look. The tests should assert that the stored name really contains "^". They should then expect the header to show that name with spaces, including after hiding and showing patient data again. The data-center comparison test needs the same caret-to-space expectation.